When a compressed segment of an encrypted entry is followed by another, the code that locates where its deflate stream ends inflates the whole segment to find the block boundaries. The plaintext this produces, both in the output sink and in zlib's internal window, is not wiped and lingers in memory after the walk. Every other place that handles the plain bytes of an encrypted entry already wipes them. This step should do the same for secret entries, and the positions it reports must not change. Non-secret entries should keep behaving as they do now.

FindDeflateEnds takes a raw deflate stream and walks it block by block with inflate and Z_BLOCK. At each return between blocks it reads data_type, which holds 128, plus 64 when the block that just ended was the last, plus the count of unused bits in the last byte taken. From that it works out the bit position of the last block's header and the bit just past the last block. To move forward it has to decompress into something, so it uses a static thread_local vector of 1 << 16 bytes as a throwaway sink. zlib also keeps its own sliding window. For an encrypted entry, both of these hold recovered plaintext. The sink lives for the rest of the thread, and the window goes back to the allocator with whatever was last written into it.

The fix lives here because PackSegment, when a segment is continued, calls FindDeflateEnds on the compressed output. The segment packing code already knows the entry is secret: the lambda that frees the plain bytes wipes them with os::WipeMemory when secret is set. The only gap is the inflate walk. So I'm adding a secret flag to FindDeflateEnds and passing it from the pack lambda through PackSegment. The declaration in the header changes to match, and the header comment will say what the flag means.

Inside the function there are two things to handle. For the sink, I'll replace the thread_local vector with a TSecretBuffer of the same size, constructed with the secret flag. It should wipe on release when secret is set, and behave as an ordinary buffer otherwise. For zlib's window and state, I'll call UseWipingMemory on the z_stream before inflateInit2, only when secret is set. This puts zlib's allocations through zalloc/zfree hooks that zero memory on free, and the existing TEnd guard still calls inflateEnd, which releases it. Reusing a thread_local buffer and wiping it after each call would also work. But a per-call buffer is simpler and ties the wipe to scope, including when ELQCompressError is thrown halfway through. One cost is that non-secret calls now allocate 64 KiB per call instead of reusing one buffer. Probably that is fine next to a full compression.

The non-secret overload MakeContinuable(data) passes false and should behave as before, apart from that per-call allocation. The walk logic itself doesn't change, so the reported ends should be identical whichever value the flag has. The exceptions, Z_BUF_ERROR and Z_STREAM_END mapped to Z_DATA_ERROR, are also unchanged. I should check that TSecretBuffer's Data() and Size() give a contiguous region of the requested length. I also need to confirm that UseWipingMemory covers everything inflateInit2 allocates for a raw stream.

The libdeflate path is guarded by LIMPET_HAVE_LIBDEFLATE, so that's where the PackSegment signature change lands. I should check whether any other caller of FindDeflateEnds or PackSegment outside this code needs the new argument.

For the test, I'll compress mixed data with zlib and strip off the header and the Adler trailer to get a raw stream. Then I'll run FindDeflateEnds under a watch that records releases. With secret set, the watch should see a 1 << 16 release come back zeroed. Without it, it should see no such release. Both runs should report the same End and LastHeader, and End rounded up to bytes should equal the raw size.